On a large table, a single Edit/Post through a card's cursor is slow once the rules are on. The rules refresh every other cursor open on the same table after each save, and each of those cursors re-reads its row ids at once, even when nothing looks at it. On a million-record table, that re-reading costs far more than the save.

A save with the rules active should stay fast on large tables. Cursors that are refreshed but unused should not slow it down, and every cursor should still show up-to-date records, in the same position, whenever it is next used.

Right now Refresh re-reads the row ids and the current record on the spot. The accessors Eof, Bof, IsEmpty and RecordCount are inline and just return eof_, bof_ or the size of ids_. Field::Value and IsNull read buf_ directly. Because the rules call Refresh on every other cursor of a table after each save, one Post on a big table triggers a full id reload for each sibling cursor, even those no one is scrolling or observing. The benchmark should gain a "save w/ rules" target of 50 ms, measured as the slowest of five Edit/Post cycles with data.tablolari_ac() open, so the cost becomes visible.

I don't want to make the id reload itself cheaper, because it is still a full scan of the table. Instead I'll defer the Refresh only when nothing watches the cursor: no observer, no AfterScroll hook and no detail cursors. In that case Refresh just sets a stale_ flag. A cursor that anyone is watching still refreshes immediately, because its watchers expect to be told. A const settle() runs the owed re-read on first use, keeping the position by row id the way an immediate Refresh would at that moment. It is logically const, so the accessors can stay const.

settle() has to be called at every entry point that depends on ids_, pos_ or buf_. That covers First, Last, MoveBy (Next and Prior go through it), Eof, Bof, IsEmpty, RecordCount, RecNo, setRecNo, RowId, GotoRowId, Locate, Insert, Edit, Delete, ValueAt, and Field::Value/IsNull. Those four accessors move out of line for this. Close must clear stale_. loadIds clears stale_ before it starts, because the OnFilterRecord predicate reads fields, which would otherwise re-enter settle(). If the load throws, the flag goes back to its old value. A deferred re-read notifies no one, since no one was watching when Refresh ran. OnFilterRecord fires at the time of the re-read instead of at Refresh. I'll document both facts at the top of the header and add RefreshPending() so tests can see the deferral.

Tests should check several things. An unwatched cursor reports RefreshPending after Refresh. Its first RecordCount or field read reflects rows added or deleted elsewhere. The position holds on the same row id, or moves to the next one when that row is gone. A cursor with an AfterScroll hook or a detail cursor still refreshes immediately. Close drops the pending flag. An exception thrown from the filter during the deferred load leaves the cursor still stale.